The past-run tables (class position and predicted time for each of the five earlier runs) cannot be looked up by name through the meeting's table registry. They should be findable by a numbered name for runs 1 to 5, with no sixth entry. Code that reads tables by name needs this.

The past-run views write into Tables().RunClassPos[run] and Tables().RunPredTime[run] for runs 1 through 5. Code that looks tables up by name through app_.meeting.Registry() cannot reach them today. I want each per-run table registered with its run number added to the base name: RunClassPos1 to RunClassPos5, and the same pattern for RunPredTime. Registering the table objects themselves, not copies, means a pointer lookup gives back exactly the table the views fill. It also keeps one runner table per run, rather than folding the five runs into a single table keyed by run.

The test should pin down several things. The Find result for each name must be the address of the matching array element. RunClassPos1 should hold 18 cells, which matches the 18 runner rows the grid already shows. RunClassPos6 must give nullptr, so the registered range stops at run 5 and does not spill past the array. The registry code and the table setup probably both need changes to publish these names.